Git access is reached through a process-wide shared instance that any code can grab, so widgets such as the session launcher and the orphan-worktree section, along with the tests, silently depend on real git. That makes it hard to see or swap what a component talks to. Components should receive their git service from whoever builds them. The shared accessor should go away, and every place that relied on it should still work. The worktree provisioner's entry point should also have a name that says it acts on the real filesystem. Existing provisioning behaviour must not change.

Today the worktree provisioner tests call `GitService::live()`, a function-local static built on `GitService::runProcess`, and pass it to `WorktreeProvisioner::live().provision(...)`. The launcher section stores `GitService::live()` in `m_git` during construction. The orphan-worktree benchmark fetches it as `gs`. Nothing passes a git service down to these components. They all reach for the same global, so a reader cannot tell from a constructor what it depends on, and swapping in a fake means changing the component itself.

I am dropping `GitService::live()` entirely rather than keeping it as a convenience. If it stayed, new code would keep reaching for it and the dependency would stay hidden. The constructor that takes a `RunFunction` already exists, so callers can build `GitService(&GitService::runProcess)` themselves. In tests that is a local `const GitService git`. In the widgets the service comes in as a constructor argument. `SessionLauncherSection` gains `const GitService &git` and also a `SessionLifecycle &` for teardown, in place of the static `SessionLifecycle::teardown(id, m_context)`. `OrphanWorktreeSection` gains a git parameter too. Whoever builds these widgets now has to own a git service and pass it in. Those call sites still need a look, as does anywhere else that called `live()`, because the build will break there.

The provisioner's own `live()` is confusing next to a git service that no longer has one. It reads as if it were the "live git" path, when what it really means is the provisioner that creates folders on disk. I am renaming it to `WorktreeProvisioner::onDisk()` so the name describes what it touches. The launcher's background lambda moves to `onDisk()` as well. It still captures `git = m_git` by value, which copies the service out of the reference the widget holds. That should be fine, since the service only wraps a run function.

In this test file the edits are mechanical, but a few spots need care. In `aRefusedAddLeavesNoFolder` I build one `git` and reuse it for three provisions: the existing-branch refusal, the non-repository path, and the unborn repository. Sharing is harmless because the service keeps no state between calls beyond its run function. `discardKeepsTheBranch` passes the same local instance to `provision`, to the static `WorktreeProvisioner::discard`, and to the final `listWorktrees` check, so all three go through one service. `failuresBeforeGit` already uses its own `counting` service. Only the provisioner accessor changes there, and the assertion that `gitCalls` stays 0 for the `-b` branch still applies.

In `provisionsBesideAnotherWorktree` the reference binding `const GitService &git = GitService::live()` becomes a value. The test still checks that the root lies under the temporary home and that both plans provision while `wip.txt` sits in the first worktree. The git service tests get the same treatment in `repositoryRoot`, `gitEnvironmentDoesNotLeak`, `repositoryConfigCannotRunPrograms`, `missingGit`, `dirtyCheck` and `worktreeAndBranchCommands`. The benchmark hoists one `git` above its breakdown block and threads it through `firstFill` and both `OrphanWorktreeSection` constructions.

The tests should keep pinning down the behaviour that matters. A refused add reports `gitAddFailed` and leaves no parent folder behind. A non-repository fails and leaves no parent folder behind, and an unborn repository does the same and also reports `gitAddFailed`. The Japanese error message stays as it is. A bad branch name fails before any git call. Discard removes the folder but keeps the branch, leaving exactly one worktree listed. None of these expectations should need to change. If one does, the refactor has altered behaviour and I should look again.